The column-visibility dialog puts every check box in a fixed 70-pixel cell inside a fixed 700-pixel width, so longer column captions get cut off. Each box should show its whole caption, still ten to a row. F1 should open the help page about the view's columns.

Today Build places each box by hand with setGeometry at a 70-pixel step, ten to a row, 17 pixels high. It pins the dialog's width at 700 and sets the height from the number of descriptions. A resizeEvent override anchors the Close button to the lower right corner. Any caption wider than the step gets clipped. Widening the step would only move the limit, so I'll switch to a QGridLayout kept as FGrid. Each box goes into row i / kPerRow and column i % kPerRow. Because the cell comes from the index, the skipped Trun2 description still leaves its place empty. A vertical layout holds the grid, a stretch and the button aligned right. FitToContents then sizes the dialog, which makes resizeEvent and the fixed constants unnecessary.

F1 currently calls OpenViewHelp. It should go to OpenHelp with the columns anchor instead. The tests should pin each box's grid cell rather than its pixel position. They should also check that every box is at least as wide as its sizeHint and lies inside the dialog, and that F1 opens "meter-view.html#columns".